Page history versions do not say what kind of edit made them. When an attribute edit changes a page, its version cannot be told apart from any other. It should be labelled as an image rename when an image's address changes, and as an alt text change otherwise, so users can tell versions apart.

EditAttribute clears Edit.EditResult, works out whether the operation writes, and then walks the page through WalkPage. Nothing tells the history what kind of action the walk performs. Text, title, meta and source saves are each getting a ChangeActionScope with their own history_action, so attribute edits need one too. One function covers two kinds of user action, though. I tell them apart by the spec. If the operation is not OpAddAlt and AttributeSpec starts with ImageDesignators (rfind at position 0), the edit changes an image's address and counts as ImageRename. Anything else, including adding an alt, counts as AltText. That needs the page_history and page_images includes.

I open the scope before WalkPage so it covers the whole walk and closes when the function returns. A read-only operation still opens the scope. That is probably harmless if only real commits record a version, but I should check. A test should confirm that an OpAddAlt run on an image spec records AltText, that an image-designator rename records ImageRename, and that a non-image attribute records AltText.